The fast transform evaluation has one kernel per x86 instruction set, and each kernel file repeats its own preprocessor guard, its own compiler target switches and a scalar fallback that runs under the vector kernel's name when the build has no x86 kernels. The vector wrappers also have no lane-wise comparison or selection, so the shared kernel cannot branch per point, and callers cannot learn how much work an evaluation did. I want each instruction-set file reduced to its vector wrapper. A kernel must either really be vectorised or be absent from the build, and each evaluation should report the work it performed.

Today the AVX2 file guards itself with a GCC/x86 test. It opens a clang attribute push or a GCC push_options around the include of transform_kernel.h and closes it again. It instantiates evaluatePoints with a kGroupsAvx2 of 1 and exposes blockWidthAvx2 after the target switch ends. In a build without x86 kernels it defines evaluateAvx2 as a plain loop over waitingTimeTransform and reports a block width of 0. The SSE2 and AVX-512 files are near copies of the same arrangement, so every change to the switching logic has to be made three times.

The group count has been 1 in every file, and the comment beside it says 1 was best or close to it. The template parameter and the block-width functions carry no real choice, so I am dropping them. The switch and the guard move behind QUEUECALC_X86_KERNELS and the QUEUECALC_TARGET_BEGIN/END pair, probably defined in transform_simd.h, so all three files open and close the target region the same way. The non-x86 stub goes too. Instead of quietly running scalar code under an AVX2 name, the dispatcher will keep a table of levels and kernels, and a level whose kernel is not in the build is never available. That replaces the kernelFor switch in the dispatcher. I still need to check that nothing else calls blockWidthAvx2 or its siblings.

The kernel template is changing to need per-lane decisions, so each wrapper gains a mask type and a small vocabulary: abs, min, max, less, lessEqual, equal, isNan, both, either, all, none, keepWhere, zeroWhere and select. On AVX2 the mask is a __m256d with all bits set in a true lane. That lets keepWhere and zeroWhere be a plain and or andnot, and lets select use blendv, which reads the sign bit that a comparison sets. SSE2 has no blendv, so there select is built from and, andnot and or. AVX-512 uses __mmask8 and masked moves. all() compares the movemask against 0xF for four lanes and 0x3 for two, and the mask itself against 0xFF for eight.

NaN is the edge case to watch. The comparisons are ordered (quiet on AVX2 and AVX-512), so a NaN lane is false for less, lessEqual and equal, and isNan uses the unordered predicate to catch it separately. _mm256_min_pd and max_pd return the second operand when either input is NaN. The AVX-512 blend forms return y in that case too, so all three widths agree. The kernel must rely only on that, not on NaN propagating. abs and neg touch only the sign bit, matching fabs and scalar negation.

The entry point now returns std::uint64_t. The portable path returns n times r(r+1)/2 with r taken from waitingPlaces, which is probably the count of step factors that the dispatcher's kStepFactorsPerThread and kStepFactorsPerClaim are measured in. The vector kernels return whatever evaluatePoints reports. The Kernel typedef and every kernel signature change together.

Tests should pin each vector level against waitingTimeTransform point by point, including blocks where the lanes take different branches, inputs with NaN, and lengths that are not a multiple of the lane count. The portable count should come out as n·r(r+1)/2. In a build without x86 kernels, the SSE2, AVX2 and AVX-512 levels must report unavailable instead of silently falling back.